When the Width effect is switched off and later switched back on, the first output replays the audio its delay line held from the last time it was on. Stale material shouldn't come back out. Turning Width back on should start from silence, and turning it off should still pass audio through untouched.

Today Width::process records the trace and then returns early when the switch reads zero. The delay line is left untouched, so it keeps whatever was stored the last time the effect was on. When the switch comes back on, those stored samples come out first. The current test even pins this: an impulse shows up at sample 100 of the silent buffer. Only a new sample rate empties the line. I'll track the previous switch state and clear the line on an off-to-on edge. I won't clear it while the effect is off, because that is the moment of switching on that matters. I'll also move the delay work into its own routine, so the trace records only when the effect actually runs.

In the test, the silent buffer after switching on should have no non-zero sample on channel 1. I'll rename the test to say so. The existing checks stay: off passes audio through, and a new rate empties the line. Because Width's trace now records only when it is on, the callback routing test has to switch "Width" along with the other effects. Its trace expectations should then follow the same on/off sub-block counts as the other units.